The shared transient solution frame only really fits the thermal solutions. SOLVER is always "TRTH", the TIMEND message is always severity 3, and the wording comes from a two-way Crank-Nicolson/other switch. The limit warnings cover only RELXCA, DTPMAX and DTROCA, with fixed numbering, 55-character padding and a fixed 10% cut. Solutions that word some messages literally, misspellings included, or that count other limits cannot use the frame without copying it. Each solution should be able to state its own frame texts, severities and counted limits, and keep its current messages exactly.

Today SolutionFrame takes a routine name and a FrameWording enum. The constructor sets MODULE and puts "TRTH" into SOLVER unless SOLVER begins with "CY". check_times always reports at severity 3. The OUTINT and work-space messages pick between two hard-coded wordings: ". See" with "; increase DYSTOR on $EXECUTION line" for Crank-Nicolson, and ", see" with ", ... record" for the rest. Every message is padded to a fixed 170. The required-constant check takes a name plus one of twelve undefined_X function pointers. test_work_space takes integer and real word counts and works out the larger shortfall itself. StepCounters has exactly three limit fields, and report_limit_warnings numbers them first, first + 2 and first + 4, padded to 55.

The trouble is that everything the frame says is either code or a fixed choice between two options. A solution that needs another SOLVER text, another TIMEND severity, or a message worded literally by number has no way to ask for it. A solution that counts a different set of limits cannot report them at all. Adding more enum values or flags would keep each variation as a branch inside the frame. I would rather make the texts data: one constant row per solution holding its routine, solver, TIMEND severity, the OUTINT ", see"/". See" fragment, the work-space tail, the text length (default 170), and a span of numbered literal texts. A small message() helper returns the literal text for a number when the row has one, and the built text otherwise, padded either way. A helper can supply the common thermal row, and SLCRNC gets its own row carrying its Crank-Nicolson wording.

Required constants become pairs of an id and a message number. The id comes from the control-constants header, so the twelve undefined_X wrappers can go and the name is looked up from the id instead of being repeated. The work-space test takes a shortfall that the solution computes itself through int_shortfall and real_shortfall. That way a method that carves only one kind of block, or combines the two differently, is not forced into the max rule. Literal work-space texts need room for the number, so they hold nine blanks after "@An extra " where the shortfall is written. That slot width has to match whatever the built form uses.

The limits become rows, each with a name, a count and its first message number, where the "more than 10%" warning takes the next number. A LimitReport holds the method, reporter, width and threshold, with 0.1 as the default. Only rows with a count above 0 are reported, in row order. S9TIME keeps the shared three, so it takes a fixed span of three rows, indexed by named positions. SLCRNC's core holds its own steps count and rows {RELXCA, 3}, {DTPMAX, 5}, {DTROCA, 7}, which keeps the old first, +2, +4 spacing. I am also moving next_output_after, output_if_due and restart_step into the shared part so that every stepping core uses them. A nominal output time that is not a number has to lose, so outputs keep coming up to TIMEND.

The frame copies its row, but the string_views inside still point at the row's texts. Rows must therefore be constants that outlive the frame, and the header should say so. The CY rule on SOLVER stays. Every solution that currently passes a name and wording has to move to a row, along with its required lists, work-space calls and counters. The other solutions still need a look for their exact wordings before I give them literal entries.

Tests should pin down the exact padded text and severity of each message for the shared row and for SLCRNC's row. They should check that a literal entry replaces the built text only for its own number, that SOLVER takes the row's text but a "CY" value survives, that the shortfall lands in the nine-blank slot, and that the warnings choose between the two numbers around the threshold, skip zero counts, and pad to the given width.